The virtual instrument, its simulated world and the recording progress view all live under the platform's simulation folder and the `sim` namespace. They are mixed in there with real platform glue like the paced clock and the sim MIDI driver. The emulator and progress recording should sit in their own homes with matching namespaces, so that the CLI session, the Win32 demo, the tests and the bench all refer to them consistently.

Right now the CLI Session header pulls in `platform/sim/virtual_tarvonic.h`, `platform/sim/world.h` and `platform/sim/recording_progress_view.h`. It holds `sim::World`, `sim::VirtualTarvonic` and `sim::RecordingProgressView` members, and `Instrument()` returns a `sim::VirtualTarvonic*`. Once the emulator moves to `emulator/` and the recorder moves to `progress/`, this header has to follow. The includes become `emulator/virtual_tarvonic.h`, `emulator/world.h` and `progress/recording_progress_view.h`. The member types and the return type of `Instrument()` switch to `emulator::` and `progress::`. Behaviour does not change; this is a rename of location and namespace only.

I could keep `sim::` aliases so callers need not change, but that would hide the move and leave two names for one thing. So I update every user directly. That covers the session source (`Install`, and the `ProgressEvent` observer lambda, which becomes `progress::ProgressEvent`), the Win32 platform install, the device test fixture and the bench upload runner. `sim::PacedClock` and `sim::SimMidiDriver` stay in `sim`, since they are not part of this move. Building every target is the real check, and the existing session and device tests should pass unchanged.